The tokenizer makes every caller own a Token and fill it through next(Token&). When markup is queued behind a text run, the pending token is swapped into the caller's token. Callers should instead just ask for the next token and read it in place. The conformance test has to adopt that calling style.

Right now the conformance test's tokenize_to_json declares a Token t outside its loop and calls tokenizer.next(t) on each pass. The tokenizer's interface is moving to const Token& next(). The tokenizer will keep two internal tokens: text_ for text runs and the end of input, and markup_ for everything else. This removes the swap with the old pending_. The old call no longer compiles, so I declare the reference inside the loop, calling tokenizer.next() on each pass. The fuzzer and the rewriter's run loop get the same edit.

The new contract is that the returned token is valid until the call after next. The switch in the test reads t only before the following next(), so the shorter lifetime is fine. kEof must still come back on every later call, and the conformance tests should keep passing with the same JSON output. While I'm in the file, I also rewrap the long ADD_FAILURE line to match the formatting elsewhere.